When the capture picture's size factor is large, composing a frame becomes very expensive or fails. A 64 x 48 picture at the largest allowed factor would be 163840 x 122880 pixels, about 80 GB in RGBA, even though a 320 x 180 frame shows only a small piece of it. The cost of a frame should depend on what the frame shows, not on the picture's full scaled size. The pixels must stay exactly the same as laying the whole scaled picture over the background. Texts drawn over the picture must stay in place, and the reported changed areas must stay correct.

The capture picture is laid over the background in `composite_image` at its position fraction and size factor. As far as I can tell, it is scaled to its full size first, and only then is the part that lands in the frame used. At factor 40 that is a 2560 x 1920 image, which is wasteful but workable. At the largest factor the settings allow, a 64 x 48 capture becomes roughly 80 GB, and at an out-of-range value like 1e9 the sizes no longer fit in an int at all. The frame is 320 x 180, so nearly all of that work is thrown away.

My fix is to intersect the scaled picture's rectangle with the frame and build only that intersection. Each destination pixel is sampled from the source with the same nearest-neighbour mapping the whole scale would use. The resample code gets a part-scaling routine for this, `scaled_nearest_part`. It returns exactly the given rectangle of the full nearest scale, or a null image when the rectangle is empty or falls outside the scaled picture.

I could clamp the factor instead, or crop the source to the visible source pixels and scale that crop. Clamping changes what the user asked for. A cropped-then-scaled piece rounds its edges differently from the whole, so pixels near the frame border would shift. Sampling per destination pixel keeps the result identical to the whole-scaled picture. That is the property I want to promise. The arithmetic for the corner and size has to be done in 64-bit or floating point, because the scaled size overflows int at these factors.

Several edge cases need care:
- The picture's corner can lie above and to the left of the frame, at negative fractions, so the visible part starts deep inside the picture.
- The picture can reach in from the right with only a sliver showing.
- The picture can lie wholly outside the frame, so nothing is drawn and the frame must equal the background.
- At huge factors, a single source pixel can cover everything the frame shows. The picture must still be drawn, not dropped because the part "rounds" to nothing.

The texts are composed after the picture and must land where they did before. The dirty-rectangle bookkeeping behind `changes_since` must still cover the area the picture now occupies. The preview has the same problem and gets the same treatment: its merged item keeps the whole picture's corner as its position and shows only the visible part through an offset, so dragging behaves as before.

In this test file I want two groups of data-driven tests.

The first builds a patterned 64 x 48 capture at factor 40, small enough to scale whole in the test. It places the capture at four fractions: corner inside, corner above and left, reaching in from the right, and wholly outside. Each composed frame must match `expected_with` over the Qt-scaled 2560 x 1920 picture at `overlay_position`. That needs `qimage_to_image`, hence one of the two extra includes.

The second runs at `kMaxCaptureFactor` and at 1e9, with a capture whose top-left pixel has a colour of its own. With the corner at (80, 90), the frame must equal the texts composed by a fresh composer over a background whose 240 x 90 region from (80, 90) holds that colour. One text sits over the picture and one beside it, so both text placements are checked. Comparing against the frame composed without the capture, the reported changes must contain every differing pixel.